The File menu's export entries (diagram picture, PI-Q chart, CSV table, PDF report) do nothing today. The user should be able to pick a destination and get the chart, table or report written there. Each file should be written whole or not at all, and any failure should be reported.

The analysis window header declares undo/redo, SaveResults, the menu openers and writeFile, but it has no export entry points. The window already has the state, the options and the picture widgets that an export needs. I am adding three public slots to the window: exportChartFile, which takes the chart kind, plus exportCsvFile and exportReportFile. I am also adding a private chartSizes helper, so the chart exporter draws at the on-screen sizes of the picture widgets. The header needs the chart-export include for ExportedChart and ChartSizes. The file-save dialog goes through the existing files_ helper, so it stays testable the same way saving is. CSV is written through QSaveFile, so a failed write leaves no half file.

There are edge cases. A cancelled dialog returns an empty path and must do nothing. A name typed without a suffix gets the default extension; for charts that is always png, even if the SVG filter was picked. CSV and the report call takeInputTexts first, so unapplied edits are included. I still need to check how exportChart and the report writer keep failures from leaving partial files. Tests should cover the default suffix, the cancel no-op, and the failure message reaching messages_.